The test that checks `asyncAfter` ordering on a dispatch queue fails now and then on loaded machines. It schedules five items with deadlines 50 ms apart and expects them to run by deadline and then by submission order. If the test thread stalls while it is still submitting, an earlier deadline can pass before a later item is given, and the trace comes out "wrong" even though the queue is correct. The test should still check the ordering guarantee strictly, but it must not report a failure just because the machine was slow.

Right now the test takes `start`, submits items due at start+0.15, start+0.10 twice, start+0.05, and one already due at -1.0. It waits on a semaphore that the last item signals, then expects the trace to equal `iota(5)` and expects `now()` to be at least start+0.15. The ordering claim only holds if all five items reach the queue before the earliest timed deadline. If submission stalls past start+0.05, the item for 1 may already have run before the item for 0 is given, so 0 lands after 1. That is a scheduling artifact, not a queue bug. I can't rule it out by speeding up submission, and simply widening the deadlines once only lowers the odds.

So I run the check in rounds. The deadlines become multiples of `unit`, starting at 0.05 and doubling up to 6.4. After submitting, I note whether `now()` is still before start+unit. If it is not, the round proves nothing and I move on to a wider spacing. A fresh queue, trace and semaphore per round keeps the rounds independent. Before I drop a round I must make sure every item in it has run. The semaphore fires when item 4 runs, but in a stalled round item 4 can run before the already-due item, and the lambdas capture the round's `trace` by reference. So I also wait, using `ostrane_test::waitUntil`, until the trace holds five values. Only then do I leave the loop body. If that wait fails, it is a real failure.

In a valid round I assert both the final time bound and the exact order, then return. If no round ever submits in time, the test fails with an explicit message instead of passing silently. The worst case is the 6.4 unit, which waits about 19 s. That still needs to fit inside `kLimit`, so I should check its value.